On the load registration screen, the four tick-box grids (clients, sectors, types and outputs) leave empty space at the right, and the name column is cramped. Only the outputs grid lets its client name column widen, and it does so by naming that column directly. The drop-downs are too narrow for longer names. The labels in the totals area on the Saídas tab have no fixed room. Also, after a load is saved, pressing New still shows the old load's code.

Wanted: in every grid, the name column fills the remaining width and the tick column stays narrow. Drop-downs are wide enough to read their entries. The totals area keeps a stable layout. New starts with an empty code field.

Today, every time one of the four grids is reloaded, the code only sets column 0 (the tick column) to LarguraMarcacao. The same call is repeated in Limpar, descartarRota, mostrarCarga, both branches of SelecionarRota and carregarSaidas. Only carregarSaidas does more: it looks up the nmCliente column through cdsSaidas->ColunaDoModelo and sets it to Stretch on dbgSaidas's header. The clients, sectors and types grids never stretch anything, so their width depends on default section sizes and the name gets squeezed.

I want one helper that takes a TGradeLista and does both jobs. It sets the tick column width, then stretches the last visible column. By convention the name is the last column in these grids, so finding it by position works the same for all four. I don't need a separate lookup per grid. I walk backwards from the proxy's column count and skip hidden columns, because a hidden trailing column would otherwise soak up the stretch and show nothing. The loop stops at column 0 and only stretches when the index is above 0, so the tick column is never stretched, even in a grid with nothing else visible. Every existing width call becomes a call to this helper. That also replaces the special nmCliente handling in carregarSaidas, which removes the dependency on dbgSaidas and cdsSaidas there. I still need to confirm that nmCliente really is the last visible column of the outputs grid, or the stretch moves to a different column.

Reapplying the stretch after each Carregar is deliberate. The model may be reset on load, and I don't want to rely on header modes surviving that. If a load changes which column is last, an earlier column could keep its Stretch mode. The grids reload with fixed column sets, so this probably never happens, but it is worth a look.

For the drop-downs, the factory lambda raises the minimum width from 200 to 270. It also lets each combo grow to fit its contents, so a long transporter or truck name is not cut off. In the totals grid on the Saídas tab, I give columns 0 and 1 minimum widths of 270 and 230. That keeps the volume and weight labels from shifting as their text changes. Column 2, which holds the progress bars, keeps its stretch factor.

The stale code after saving is a separate bug. Novo calls TfrmPadrao::Novo and builds a fresh TCarga, but it never touches edtCodigoCarga, so the code of the load just saved stays on screen. I clear the field with vlPreenchendo set to true around the clear. That flag probably stops the field's change or exit handling from treating the empty text as a user edit and trying to look up or discard a load. I then reset the flag before the rest of Novo runs.

A test should load each grid and check two things: column 0 has width LarguraMarcacao, and the last visible column's header section is in Stretch mode. For one case, a trailing column should be hidden, so the stretch lands on the previous one. Another test should save a load, call Novo, and check that edtCodigoCarga is empty and that no load lookup ran as a side effect.